Parsing elements that carry many attributes does more work than it needs to. Each unprefixed attribute stores its own copy of the element's local name and namespace URI. The attributes are also sorted a second time during namespace processing, even when no attribute has a prefix and that sort cannot change anything. The duplicate-name sort also seems slower than it has to be for short names. I want attribute handling to get cheaper on these common inputs. Accepted and rejected documents must stay exactly as they are: duplicate attributes are still refused, and attribute order after namespace processing is unchanged.

Today `CheckDuplicateNames` sorts the `order_` slots by `qualifiedName` through `CompareUnits`. Then `ProcessNamespaces` fills each attribute's fields. For an unprefixed attribute, that also means copying `element.localName` and `element.namespaceUri` into `ownerLocalName` and `ownerNamespaceUri`. The key for such an attribute is built as element namespace, then element local name, then the attribute name. Whenever there are two or more slots, it then sorts `order_` again by `key` and runs `adjacent_find` on it.

The owner copies are the easy part. I'm dropping them from `XmlAttribute` and from `ProcessNamespaces`, but I still need to search the project for any other readers of those two fields before they go. The second sort is the real waste when no attribute is prefixed. Every unprefixed key is the same text followed by the qualified name, so sorting by key gives the same order as sorting by name. The comment I'm adding records that those names were already found distinct by the earlier sort. That holds only if `CheckDuplicateNames` runs before `ProcessNamespaces` on the same `order_` and nothing reorders it in between, which I should confirm.

So I'll track whether any attribute took the prefixed branch, and return early when none did. When even one is prefixed, the full sort by key still runs, because a prefixed key has a different shape. In `CheckDuplicateNames` I'll compare with `std::u16string_view`'s `operator<`, which orders `char16_t` by unit value. That should match `CompareUnits`, but I should check that `CompareUnits` really is a plain code-unit comparison. Tests should pin down several cases. Duplicate unprefixed names are still rejected. Prefixed attributes with different prefixes bound to the same URI and the same local name are still rejected. Mixed elements still work. For an element with only unprefixed attributes, `order_` ends up in key order.